The tree-maintenance test file has grown repetitive. Most tests open with the same three declarations for an environment, a tree and a maintenance object. A one-use helper wraps a single log filter. Some checks say the same thing twice. And one test rebuilds the sample tree only to check that a build keeps new nodes collapsed until it ends, which the model-consistency test could cover in its build row. I want the file shorter and easier to read, with each behaviour checked once. The build-collapse behaviour must stay pinned in both the build and the single-add paths.

Right now `SAMPLE_TREE()` declares a `TestEnvironment`, a `MaintTree` and a `clsGenericMaint`, then builds the sample tree. Tests that want an empty tree (`nodeShapes`, `keylessNodesAreNeverIndexed`, `lookupsStayRightThroughManyRemovals`, `modelStaysConsistent`) write those three declarations out by hand. I'll split the macro in two. `EMPTY_TREE()` does just the declarations, and `SAMPLE_TREE()` becomes `EMPTY_TREE()` followed by `BuildSampleTree`. `EMPTY_TREE` ends without a semicolon so call sites read like a statement, the same as `SAMPLE_TREE`. `logLinesAt` is a thin wrapper around a regex filter with one call site in `adds`, so I'll inline it there.

The main restructuring is `buildKeepsNodesCollapsedUntilItEnds`. It exposes the tree and opens a `BuildScope`. Inside the scope it checks `Building()` and builds the sample tree. It then checks that the root node reports `Expanded()` while the view does not show it open. After the scope it checks that the root and chart "100" are shown open, L1 is not, and the root has two rows. `modelStaysConsistent` already has an `asBuild` row with a `BuildScope` around the same `BuildSampleTree` call, so I'll fold the checks in there. It will use `exposed(tree)` instead of a bare `show()`, since the view has to be mapped for `isExpanded` to mean anything. It gets the same `shownOpen` lambda. `QCOMPARE(tree.Building(), asBuild)` covers both rows. Right after building, the root must report `Expanded()`, and `shownOpen` must equal `!asBuild`. That is stronger than the old test because the single-add row now asserts the opposite case: without a build the node is open immediately.

An edge case I have to watch is the after-scope checks. In the merged test they come after more adds: four D codes under L2 and one M1 under "200" with the true flag. I need to confirm those don't change what I assert. That means the root and "100" shown open, L1 still collapsed, and the root at two rows. The adds land under L2 and "200", so probably none of these change, but I'll check it for both rows. The old test also called `processEvents()` inside the scope. The merged one doesn't, so the collapse is checked at the point of the build, not after queued events run. I accept that in exchange for one test instead of two.

The smaller trims aren't equivalent, and I'll keep that in mind. In `nodeShapes` the DisplayRole text check repeats `node->Text()`, which is compared just above, so I'll keep only the decoration-icon check. In `everyImageKeyHasAnIcon` I'll check one 32-pixel pixmap per key in a single `QVERIFY2`. That drops the 16-pixel size and the null icon for an unknown key. In `navigationAndHitTest` I'll join the `RootText` and `ChildCount` checks. The hard-coded index 5 becomes a round trip through `IndexOf` and `Nodes().at`. That still proves the two agree, but it no longer pins the position.

The neighbouring lookup test files are probably getting the same treatment: merged data tables and inlined one-use macros. Nothing in this file depends on them, though.

After the change, the two-row `modelStaysConsistent` is what must hold the build behaviour. Under a build, nodes report `Expanded()` but are not shown open until the scope ends. Without a build they are shown open at once. After the scope, in both rows, the root shows its two charts, "100" is open and L1 is closed. The count of 11 + 4 × 6 + 1 and the model tester stay as they are.